The parse tree dump carries its own hand-written check for UTF-8 continuation bytes, even though the file already depends on ICU for character classification. I want it to use ICU's standard UTF-8 test instead, so UTF-8 handling is consistent and there is less private code to maintain.

When a token's text is too long to show, `append_token` cuts it at byte `kCutBytes` (21). It then moves the cut forward while the byte there is a continuation byte, and stops at `kMaxShownBytes` (24) at the latest, so no character is split. It does this with a local helper `is_continuation_byte`, which masks the byte with 0xC0 and compares the result with 0x80. The call site has to cast to `unsigned char` first. ICU, already included for `u_charType`, provides `U8_IS_TRAIL` in `unicode/utf8.h`. That macro gives the same answer for a plain `char`, so the cast goes away along with the helper. The lexer's new UTF-8 scanning probably leans on the same ICU macros, which is a further reason not to keep a second definition here.

The behaviour must stay byte-for-byte the same. The loop bound and the " ..." suffix do not change. Only the predicate changes, and it must still classify bytes 0x80 to 0xBF as trail bytes regardless of whether `char` is signed. A dump test should pin this down with a long token that has a multi-byte character straddling byte 21, checking that the cut falls at the next character start. Existing tests covering this case should keep passing without edits.